The command registry's public methods (instance, add, run, has, printUsage) use lowerCamel names, while the surrounding code (HandOver, RunTool, Invoke, Fixed) uses PascalCase. The registry's API should follow the same naming convention as the rest of the project, so callers read consistently.

Today `tool::CommandRegistry` exposes `instance()`, `add()`, `run()`, `has()` and `printUsage()`. Everything around it except one test helper named `run`, such as `HandOver` in main or the test helpers `RunTool`, `Invoke` and `Fixed`, is PascalCase, so the registry is the odd one out. I am renaming the five methods to `Instance`, `Add`, `Run`, `Has` and `PrintUsage` and leaving behaviour alone. The singleton, the map lookup and the usage error on empty argv all stay the same.

I am not keeping lowerCamel forwarding aliases. They would leave two spellings in the API and invite drift. Because this is a pure rename, every call site has to move in the same change: main's `Has` check under `#ifndef CORKPANE_TOOL_FULL` and its `Run` call, the `Registration` constructor that calls `Add`, the internal `PrintUsage` call inside `Run`, and the test fixtures that call `Run`. I still need to search the tree for any other caller, because the compiler only reports the ones that get built. No new test is needed. The existing tests that go through `Instance().Run` should compile and pass unchanged.